The demo tests rebuild the demo knowledge base from source in every suite setup. Each test case runs in its own process, so the demo ends up compiled once per case. That makes the suite slow and duplicates work the build already does. The build already produces the demo with the same tool. When that build output is available, the tests should examine it and not recompile. When it is not available, they should keep compiling the demo themselves, once per process, so both setups still work.

Right now `DemoBase::SetUpTestSuite` creates a `QTemporaryDir` and runs `vireka_kb` with the build command on `VIREKA_DEMO_SOURCE` into that directory. It stores the result in `run`. `path()` resolves files such as `vireka.db` against `dir->path()`. With one process per case, suite setup runs for every case, so every case pays for a full demo compile.

I plan to let the build pass in the location of the demo it already built, through a compile definition `VIREKA_DEMO_KB`. When that is defined, I point a new static `base` string at it. I set `run` to a zero-exit `ToolRun` with empty outputs, so any test that checks the tool's exit status still passes. Those tests probably check `run` for a clean build, and they need a look to make sure an empty output does not break what they assert. When the definition is absent, I keep the temporary-directory build and set `base` from `dir->path()`. `path()` then reads only from `base`, so both branches share it. A per-test shared-state cache would not help, because the processes are separate. Reusing the build's artifact is the only way to avoid the repeated work.

In the prebuilt branch, `dir` stays null. Teardown deletes `dir`, `base`, `run` and `source`, and deleting a null pointer is fine. The source is still parsed in both branches, because the tests compare against it. The build files also need updating: they must define `VIREKA_DEMO_KB` and make the test target depend on the demo target, so the artifact exists before the tests run. A check that the database opens from `base` in both configurations pins this down.